Today the socket's before-wait hook fires on every wait, even when the wait is only a brief pause inside a busy transfer. The thread's held-back progress is therefore flushed almost constantly, and batching it buys nothing. The hook should run only once a wait has actually gone idle for a short while, so progress goes out when the thread truly sits, not at every gap.

Right now BlockingSocket::wait calls beforeWait_, whenever one is set, before its poll loop starts. Every WaitReadable or WaitWritable therefore flushes whatever the waiting thread was holding back, its latest progress. During a fast transfer the stream often runs empty for an instant, so the hook fires at nearly every read or write. That defeats the point of holding progress back. What I want is for the hook to mean "this thread is idle now". So I start with a short poll of kIdleMilliseconds, 20 ms. Only when that poll times out with nothing ready do I mark the wait idle, call the hook once, and go back to the normal kSliceMilliseconds slices. If there is no hook, the wait starts out idle and behaves as before.

The abort check still runs at the top of each pass, and the timeout accounting stays with the normal slices. The short first poll probably ought not to count as a slice, which my `continue` ensures, so the overall wait may run about 20 ms longer. An EINTR during the short poll simply retries it without firing the hook. The header comment on SetBeforeWait needs to say 20 ms. A test should pin down that the hook does not run when data is ready within the short window, and runs exactly once on a longer stall.